Video played through Sonvale runs ahead of or behind its sound because the delay reported to players counts Sonvale's own capture and pipe delay twice. Players should be told the real total so picture and sound line up again.

When the worker sends a "ready" event with `latencyMs`, `consume` hands `coreaudio::setReportedDelay` that figure plus `coreaudio::captureAndPipeDelay` for the output device. Video players hold their picture back by whatever the output reports. The docs' "Lip sync" section says the delay the graph reports for the sink already covers Sonvale's capture and pipe delay. So adding `captureAndPipeDelay` again counts that part twice, and players delay the picture too much. The worker's number is already the whole remaining delay, so I pass `milliseconds(*event.latencyMs)` unchanged and say why in the comment. The guard on `run_` and `event.latencyMs` stays as it is.

`captureAndPipeDelay` may now be unused here. I still need to check whether anything else uses it before removing it. The latency probe now plays a marker tone every third second instead of every second. That probably gives each measurement enough room to compare `plays_at_ns` with when the tone is actually heard. A test should check that the reported delay equals `latencyMs` exactly, with no fixed extra amount added.